The schema-history tests and the sync-verification tests each prepare two scripts, load them onto the simulated server, and run the sync verification. Each file does this with its own setup: a temporary folder, a progress sink, loaded models and a log path. The schema-history helper only accepts a "ignore data loss" flag, so it cannot express renames or other comparison options. I want one shared way for any test to verify two scripts with any comparison options and read back both the report and the script summaries. New scenarios should then be short to write and consistent across files.

Today the schema-history tests define a local `Verify` helper in an anonymous namespace. It creates a `QTemporaryDir` and a `NullProgress`, and loads the source and destination scripts through `LoadScriptPair`. It pushes the result into a function-level static vector, because the report's scripts refer to the loaded models and have to outlive the call. It then runs `VerifySync` with a log file in the temporary folder. It also turns each script into its `SummaryLine` with the leading index cut off by taking `section('\t', 1)`. Its only knob is a `bool ignoreDataLoss`, which it copies into `ComparisonOptions::IgnoreDataLoss`.

The sync-verification tests in the simulated-database file repeat the same setup inline: a temp dir, `LoadScriptPair`, `NullProgress`, then `VerifySync` against a log path. They need `ComparisonOptions::Renames`, which the local helper cannot pass. So the helper cannot simply be moved as it is. The duplication is the problem: two files spell out the same lifetime and logging details, and they can drift apart.

I plan to put a shared `VerifyScripts` next to `LoadScriptPair`, probably in the support script-pair code, because that header is already included here. It takes the two scripts and a `ComparisonOptions` that defaults to plain options, and returns a `VerifiedPair` holding both `Scripts` and `Report`. I prefer a full options object over adding more booleans. That way the rename tests and the data-loss test use the same entry point, and a future option needs no new parameter. Callers that only want the report, like the rename tests, read `.Report` from the result.

The lifetime matters most. The report's scripts point into the models, so the shared helper has to keep the loaded `ScriptPair` alive past the return, as the static vector does now. Otherwise the script summaries and anything later read from `Report.Scripts` would dangle. The temporary folder can still end with the call, as it does today, since only the log is written there during verification. The summary lines must keep dropping the index, because several assertions match text such as "CHANGE\tDefault\t[dbo].[Parent]..." with `filter` and would break if the index came first.

Once the helper is shared, this file no longer needs its own includes for the simulated database, sync verification or progress. The call sites change from `Verify` to `VerifyScripts` and from `Verified` to `VerifiedPair`. The one caller that passed `true` now builds a `ComparisonOptions` with `IgnoreDataLoss` set and passes it in. In the other test file, the inline setup in the rename and dropped-table tests gives way to the same call with their rename options. Its direct include of sync verification also goes, though I still need to check that nothing else there uses it.

The existing scenarios should pin the behaviour down with their current expectations. Identical schemas with shifted generated names give no scripts and converge. A changed default and check give three scripts named after the destination's constraints. Narrowing that cannot work stops the run, but converges once data loss is ignored. A renamed table is counted under both names, and dropped tables and columns count as lost. If those assertions hold through the shared helper unchanged, it matches the old behaviour, including the options and the summary format.